The selector control draws its etched frame and the sunken box of its value with QPainter lines and rectangles at paint time. On high pixel ratio screens these lines come out soft or misplaced, not crisp, unlike the other controls whose artwork already comes from the pictures kept by device pixel ratio. The selector's frame and value box should look pixel-exact at any ratio and match the rest of the interface. The caption and value text stay as the program's own live text.

Today DibujaSelector paints into imagen_. It draws the etched frame as two drawRect calls, white at (1, 7) and grey a pixel up and to the left, both Tamano.width() - 2 wide and 30 high. It then fills CajaValor white and draws grey and dark-grey lines along its top and left edges. Cosmetic-pen lines like these do not land on whole device pixels once the ratio is above 1, so the edges blur or shift. The art tool already draws the dials, the pad and the sheet of keys at each ratio. It now gains a Selector picture that builds the same frame from filled pixel rects, using its linea and marco helpers, at a 200 by 40 size with the value box at 35, 14, 160 by 20.

So I replace the hand drawing with a single drawImage of arte::Dibujo("selector", Tamano, dpr), stretched over QRect(QPoint(0,0), Tamano). I could instead snap each line to device pixels here, but that duplicates the geometry in two places. The pad's sunken button, the world map's frame and the zoom dial are moving the same way, so following that pattern keeps things consistent. The caption still goes on top afterwards: its box is filled with the window colour, which hides the frame line under the text. The value text draws last over the white box. Order matters, so the picture must come first.

The picture's geometry has to match the constants here. Tamano should be 200 by 40, and CajaValor, which still places the value text, should equal the picture's value box. I still need to check both. A test should compare the selector rendered at ratio 1 with the old drawing pixel for pixel. It should also confirm that at ratio 2 the frame edges are solid two-pixel lines with no blending.